The snapshot test for the demo run checks several of its written images, but not the Voronoi hover images. A wrong colour on the highlighted cell would go unnoticed. The test should confirm that the lit child of the opened cell takes its parent's map colour in both hover samples, and that its unlit siblings stay dark.

The test already opens the "1-overview" and "9-controls" images from the demo output. It uses hasSolid to check that Theme::data() colours appear in set regions. The hover frames "6-voronoi-hover" and "6-voronoi-hover-2" are written but never inspected, so the colour of a lit child is not pinned. In the first sample the opened cell is Library, the first map colour. In the second it is Code, the third. That matches the demo order, where Library is listed first and Code third.

Checking that a colour appears somewhere in the image would prove little. So I check in pairs. A rectangle over the lit child must contain the parent's solid colour. A rectangle over a sibling must not contain it, which shows the siblings stay dark rather than taking the parent's hue. The rectangles are fixed pixel regions of the snapshot geometry, so they are probably fragile if the layout changes. They need to sit well inside the cells.